Opening, carving and saving are too trusting today. Choosing a directory, device or pipe, or an enormous file, starts reading it anyway, which can hang the program or exhaust memory. A nonsensical "DPI" value under "Defaults" produces absurd job sizes for new pictures. A very fine line spacing can start a carving whose work has no practical bound. Saving quietly replaces a read-only project file. The program should refuse these cases up front with a clear message. Out-of-range DPI should fall back to 200. A read-only file should be replaced only when the user explicitly agrees.

Right now `Open` goes straight to `ReadProject` or `OpenPicture` based only on whether the name contains ".lmr". Nothing looks at the file first. `OpenPicture` reads "DPI" with a default of 200 and no bounds, so a zero, negative or tiny value goes straight into the job width and height. `WriteProject` takes only a path. `Calculate` and `BuildToolpath` start work without estimating how large it will be.

For input files I want one static check, `CheckInputFile`, that `Open` runs before dispatching, and that the UI can also call before it commits to anything. It uses `std::filesystem::status`. A path that is not found passes, so the readers still report a missing file in their own words. Anything that is not a regular file is refused, since a device or pipe may never end or may block. A regular file larger than `kLargestInputFile` (1 << 30 bytes) is refused. The test is strictly greater-than, and a `file_size` error lets the file through to the reader.

For DPI I pass a `kDpiRange` of 10 to 100000 to `GetProfileDouble`, so an out-of-range value reads as 200. That is better than clamping to a bound that the user never wrote.

For work size I add a private `EstimateWork` that hands the relief's grid and size, the line spacing, cross-hatching and a preview scale to `CarvingWork::Estimate`. `Calculate` passes 2 or 1 depending on `m_highResPreview`. `BuildToolpath` passes 0, because it builds no preview, and it must now also check for a missing relief before estimating.

`WriteProject` gains `replaceReadOnly`, defaulting to false so that existing callers keep refusing. `LumoraApp::SaveProject` has to forward the flag, and its own callers need a look.

Tests should cover several cases. A directory and a pipe are refused. A file one byte over the limit is refused and one exactly at the limit is not. A missing path reaches the reader's error. A DPI of 5 or of 0 gives a 200-DPI job size. A read-only target is refused by default and replaced when asked. A huge line-count estimate is refused before any work starts.